The effects chain (analysis, loudness metering, automatic volume control, peak limiting) carries audio as single-precision floats. Gains are computed in double but the samples are rounded to float between stages. The whole effects path, including the loudness meter, should take and produce double-precision samples so that no stage loses precision.

Today EbuR128Meter::add takes a const float* and feeds libebur128 through ebur128_add_frames_float. The analyzer, the processor, the automatic volume control and the peak limiter all pass float buffers too, even though their gains, ceilings and minima are already doubles. Each stage therefore rounds samples back to float, and the precision of the double arithmetic is thrown away. The fix is to make the sample type double along the whole path. For the meter that means changing add to take const double* and calling ebur128_add_frames_double. A float-to-double conversion at the meter's entry would be another option, but it would only hide the mismatch.

The header comment should say "sample stream" instead of "float stream". Every caller has to change in the same step: EffectsAnalyzer::add, AutomaticVolumeControl, PeakLimiter and the EffectsProcessor interfaces. The silence detector probably still wants a float, so it needs an explicit cast. Other users of the meter need a look. A test should check that integrated loudness for a known double sine matches the old float-fed result within a small tolerance, and that silence still gives none.